The tab-account and item editors each carry their own copy of the rename logic: when a record's name changes, the button captions that still show the old name follow it. The copies can drift apart. We want one shared behaviour, with the same outcome as today.

Today TabAccounts::write and ItemEditor::write each read the name as the row was read, through Query::valueAt on the current row rather than the edited value. Each compares it to the edited name. If the name changed, each opens a db::Transaction on connection() and updates btncaption in its own button table, tm keyed by tabid or li keyed by itemid. Only captions still equal to the old name are touched. Each then posts the row, commits, and reports the old name, the new name and the count of buttons. Only the table, the owner column, the name column and the callback differ, so I lift this into RecordEditor. It takes the button table and owner column as arguments, takes the name column from member_.nameColumn, and returns an optional holding the old name, the new name and the count.

The post must stay inside the transaction, so a refused write changes neither the row nor the captions. Keeping the return value optional, rather than having the base call the callback, lets each member keep its own callback: renamed in TabAccounts, events_.renamed in ItemEditor. When the name is unchanged, only the post runs. Tests should check three things: a rename moves only the captions that still match the old name, the callback gets the right count, and a failed post leaves the captions as they were. Separately, the two map-editor test fixtures build the same picture folder of plain images, so I move that into a TillTest helper as well.